The merge fuzz target still drives the merge through the document's general page-merge call. A merge of files now holds its copied objects in compact form until the save asks for them, so this target probably no longer tests the way merged copies are stored. It also saves only once, although the first save lets go of what it expanded and a second save must expand it again. I want the target to follow the path a real merge takes, save twice, and reload both outputs, aborting if either fails to load or has a different page count.

Right now the target loads the fuzz input as a source and walks its outline. It loads a small fixed first document as the target and opens a merge batch. It calls MergeDocs with TqzPageInsertFlages::InsertAll, closes the batch, and saves once into a single MemoryStream. It then loads that stream again and aborts if WalkPages does not match the page count taken after the merge. A refusal during the merge or the save returns 0. A failure while reloading is a fault.

The real merge in the custom document code now copies pages the same way whether or not outlines are included: one TqzDocumentCopyTarget over the target, one TqzObjectCopier from the source's base document, and InsertDocumentPages. It then hands the numbers the target entered to CompactObjects on the base document. That is the path where the copier adopts objects read only for the copy and where copies are held in compact form, so it is the path I want fuzzed. I am not sure MergeDocs ends in that compaction, so I will build the target, the copier, InsertDocumentPages and the CompactObjects call on copyTarget.TakeEntered() myself, inside the same merge batch. I will not turn on SetCompactCopies here. Compacting everything once at the end already gives the save compact copies to expand. Compacting after each copy can be a later addition.

The second output matters because of the save itself. The first save expands the compact copies to write them and then lets them go again. The second save has to do that expansion again from scratch. A bug that only appears once an object has gone through expand, release and expand again would never show up with a single save. So I will keep two MemoryStreams. Each gets a full save with the same flags inside the existing try, so a refusal on either save is still the source's fault. Each stream is then reloaded and walked separately, each into its own fresh TqzPDDocument.

The harness has to guarantee three things. The page count read back from both saved streams equals the count after the merge. A load failure on either stream aborts. Everything thrown before reloading is still treated as a refusal, not a fault. The file's opening comment needs to describe the compact holding and the double save as well.